When I leave the cut-image screen while a name prefix is still being typed, the text is kept. But the edit's follow-up step still runs on the way out and brings up the built-in image panel, which just gets in the way of leaving. Leaving should keep the typed name and show no panel.

Today hideTwoBtns resigns first responder on both naming fields so that an edit in progress ends and its text is not lost. Ending the edit goes through textFieldDidEndEditing into rename(), which recomputes m_names and then calls m_renamed whenever it is set. That callback is the after-edit step, and it is probably what raises the descripImg2 panel. Because it fires on the way out, the panel appears just as the strip is hidden.

I want the edit to keep ending normally so that names are still recomputed. Only the callback should be suppressed. I'll add endEditingQuietly to NamingFields. It raises an m_quiet flag, resigns both fields, then clears the flag, and rename() skips m_renamed while the flag is up. This keeps the flag private and avoids making CutImage unhook and rehook the callback. hideTwoBtns then calls endEditingQuietly instead of resigning the fields itself. The test should type "Leaving", tap Home, and check that the names are "Leaving1", that descripImg2 stays hidden, and that the strip is hidden.